Reopening a colour picture after a colour operation such as a left-right mirror should restore the captured source exactly as it was loaded. Today it may come back flipped top to bottom. Reopen must show the original orientation, or the user's "undo to source" silently shows a different image.

In reopenImage, when the canvas holds a FilePicture8 and the source planes were captured, the code hands sourceR, sourceG and sourceB straight to gCVSShowUCColor on the canvas. It then calls PictureReplaced and refreshes all views. The planes are probably stored in a row order that this canvas call does not turn upright, so the reopened picture ends up vertically flipped. The existing test could not catch this. Its image is red in all of column 0 and blue elsewhere, so a vertical flip looks the same. I route the display through a shared helper, gShowPlanesUpright, in its own header. That way every caller that shows captured planes gets the orientation handling in one place, rather than flipping rows inline here. The planesCaptured early return and the raw branch stay as they are.

The test needs an image that is not symmetric top to bottom: red only at the top-left pixel. After the mirror, (0,0) must be blue and (3,0) red. After reopen, (0,0) must be red again, and (0,1) and (3,1) blue, which pins both axes.